The reference code under the tests keeps reimplementing the same two small helpers. Each file has its own way of reading an element with NaN for an out-of-range index, and its own way of pulling the subsequence indices and orders out of a label, defaulting to 0 when the label is too short. The moment matrix builder, the moment shift and the subsequence step each carry a private copy, and the copies can drift apart. The reference files should read labels and bounded elements one common way, with no change in the numbers they produce.

Right now the moment matrix file has a PointValue that range-checks the row, then range-checks the column inline and returns NaN on a miss. It also has a file-local LabelPart(label, row, col) that returns 0 whenever the label has no such row or column. ValuesInSubsequence and AppendPairBlock call LabelPart two or more times per label, using (0,0) and (0,1) for the subsequence indices d1 and d2 and (1,0) and (1,1) for the orders e1 and e2. The moment shift file has identical copies of LabelPart and a ValueAt. The subsequence step has its own ValueAt. The step driver has an IsPairLabel size test and indexes label[0][0] and the like directly.

The trouble is duplication, not wrong output. Each copy repeats the same bounds logic, so the meaning of "missing part reads as 0" and "bad index reads as NaN" is defined in three or four places. I want one shared numeric header that turns a label into named fields d1, d2, e1, e2 plus a shape, and I want ElementOrNaN as the single bounded-read helper. With those in place, the callers read as label.d1 and label.e1 rather than positional pairs of magic coordinates, and each label is decomposed once per iteration instead of once per field.

I keep PointValue as a thin wrapper. Its row check is specific to the matrix, so it still returns NaN for a bad row, then hands the row vector and the column to ElementOrNaN. I could have inlined LabelPart calls into a lambda per file, but that keeps the duplication. A struct read once also makes the pair-shape test in the driver a comparison against LabelShape::kPair rather than a hand-rolled size check.

The edge cases that matter are the defaults. A short or single label must still yield 0 for the missing d2 or e2, exactly as LabelPart did, so that ValuesInSubsequence falls into its else branch and pushes 0.0. Negative or oversized indices must still give NaN; FindSingleLabel returning -1 is the case the old ValueAt comment named. The driver's pair test must agree with the old IsPairLabel, which requires each of label[0] and label[1] to have at least two entries. In AppendPairBlock, d1 and d2 come from labels[t0] while e1 and e2 come from each labels[t]; that split has to survive the change.

Beyond this file, the moment shift, subsequence step and driver drop their private helpers, and the moment shift and subsequence step drop their unused limits includes. The moment matrix header comment should name the new dependency. Tests should check that moment matrices, shifted moments and pair differences are unchanged for ordinary labels. They should also check short labels, single-element labels and out-of-range lookups, confirming that the 0 and NaN defaults still come out.